This benchmark carries its own copies of plumbing that the other benchmarks need too. It has its own code to run work in a forked child, time it, and collect CPU time and peak memory. It also parses point counts from the command line, loads the source and target systems with an error message, and counts cores. Keeping separate copies in each benchmark lets them drift apart, for example in how failures, timing or memory are reported. The benchmark should use the project's common benchmark support for all of these. Its printed table, its cs2cs comparison and its exit behaviour should stay as they are.

Today the file defines a local `CRun` holding ok, seconds, cpuSeconds and peakMegabytes. `runChild` opens a pipe, flushes stdio and forks. The child times `work()` with a steady clock, writes the seconds into the pipe, and exits 0 only if the work succeeded and the write was complete. The parent reads the value, reaps the child with `wait4`, and fills CPU time and peak RSS through `takeUsage`. `runCs2cs` forks and execs cs2cs with its output redirected to a file, then times in the parent from before the fork until `wait4` returns. `main` parses counts by hand, reads the two systems and prints "the systems are not stored" on failure, and takes the core count from `hardware_concurrency`.

None of this is specific to this benchmark. The same fork, pipe, wait and rusage handling, the counts parsing and the core count probably exist, or are needed, in the sibling benchmarks. So I want this file to rely on the shared bench support: a child-run result carrying ok, a vector of reported values, CPU seconds and peak megabytes, a `runChild` that takes a value count and a callback filling a `double*`, a `waitChild` that reaps and records usage, and small helpers for the clock, counts, system reading and core count. The shared result holds a vector instead of a single seconds field, so other benchmarks can report several timings from one child.

I keep a thin local `runTimed` wrapper instead of calling `runChild` directly at each site. This benchmark only ever reports one value, the wall time of `work()`, and the wrapper keeps the lambda in `main` unchanged. `runCs2cs` cannot use `runChild` because it execs an external program that cannot write its time into the pipe. It keeps its own fork and exec, uses the shared clock, lets `waitChild` do the reaping and usage, and then stores its parent-side duration as the single value. It still measures from before the fork.

The risky part is the move from a scalar to `values[0]`. `printRun` returns on `!run.ok` before indexing, and the cs2cs path only indexes after checking `ok`, so a failed run never touches the vector. I still need to confirm that the shared `runChild` sizes the vector to the requested count whenever it reports ok, and that it keeps the old rule that a short read from the pipe counts as failure. `runCs2cs` sets its value unconditionally, so that case is fine. `waitChild` must treat only a normal exit with status 0 as success, as the old code did, and it must convert `ru_maxrss` the same way, kilobytes divided by 1024. The shared runner also has to flush stdio before forking, or buffered output can be printed twice.

Other spots need the same care. The shared system reader must still print a message to stderr when a system is missing, since `main` now just returns 1. The counts helper must fall back to 10000, 100000, 1000000 and 5000000 when no arguments are given. The core count must stay at least 1. After the change the chrono, thread, resource and wait headers are no longer used here, so they can go, while fcntl and unistd stay for the cs2cs redirect and exec.

For testing, the printed table should look the same as before for the default counts. The ns per point, CPU ns and peak MB columns should be in the same range, and the cs2cs ratio should still appear when cs2cs is installed. A child that returns false, or a cs2cs that is missing so that exec exits 127, should print "failed" and not crash. Passing explicit counts should override the defaults, and an unknown system name should exit with status 1 and print a message.